Code that handles data in 16-float groups compiles separately against the SSE, AVX and AVX-512 vector headers. It has no portable way to gather the matching four-float quarters of those groups into one vector and then restore them. The SSE header needs that operation too, so the same code still builds there.

This SSE header has vfloat as a single 128-bit vector. It offers VSHUFFLE and VTRANSPOSE4 but nothing that rearranges whole four-float pieces across several vectors. The wider headers are getting VQUARTERS and VUNQUARTERS. On AVX they shuffle 128-bit lanes with _mm256_permute2f128_ps, and on AVX-512 they transpose lanes as a 4x4 matrix with _mm512_shuffle_f32x4. Code written once against the vfloat interface then reads four vectors as 16-float groups and works on the k-th quarter of every group. Each header has to provide the same names, or that shared code fails to compile here.

Here four vectors of 4·vectorFloats floats make exactly one 16-float group, and vk already holds its k-th four floats. So both functions are empty inline no-ops that take the references and change nothing. I describe the idea in the comment so the three headers stay in step. A test should check that VUNQUARTERS after VQUARTERS gives back the input bit for bit under every header. Under SSE it should also check that both leave their inputs untouched.